When MV5840VSP already runs as a user service without a window and someone starts the program normally to get a window, the start misleads them. It either seems to succeed or reports that the instance "did not answer". It should instead end with a non-zero exit and say clearly, once, that a service holds the ports. The message should give that service's process number and point to mv5840vspctl, or to stopping the service, so the user knows how to reach their ports. When a second start simply brings an existing window forward, it should stay silent.

Today ComServer::Publish calls AskRunningInstanceToShow, which sends Show over D-Bus and only reports whether a reply came back. On success it logs "already running; asked the running instance to show its window", and the existing test checks stderr for that text. On the service side, ServiceSelection::ShowWindow does nothing, and AutomationObject::Show gets no result from it. So a windowless service answers Show with an ordinary reply, and the second start logs the notice and presumably exits zero without any window ever appearing.

I will make ShowWindow return whether a window was shown. Show will then send a named error reply (AutomationObject::NoWindowError) when it is called from D-Bus and no window exists. The asking side tells that error apart from a plain timeout, which keeps the "did not answer" message, and both cases set exitCode = 1. For the service case it reads the owner's PID with servicePid and logs one line naming the process, mv5840vspctl, and systemctl --user stop mv5840vsp. A separate, weaker signal, such as a timeout, can't be told apart from a hung instance, which is why I use a distinct error. PortManagerApp also shows a message box unless it runs offscreen or is itself a --service start, since a desktop user might never see stderr. The success notice probably needs to drop to a quieter log level, because the existing test will now expect empty stderr. A new test starts --service, then a window start, and checks exit code 1, exactly one stderr line containing the service PID and "mv5840vspctl", and that the service is still running.